Panel texts built from a pattern with numbered marks (such as "%1, %2") come out wrong when a user's group or shortcut name itself holds something that looks like a mark. A name like "Q%2" has the next argument spliced into it. Names must appear exactly as typed, in every language's pattern, whatever order the marks come in.

Texts shown on the panel, like a group's name followed by its shortcut count, come from a pattern with numbered marks that get filled with arguments. The filling probably works like a chain of replacements, one mark after another. If so, once the first argument is in place, a "%2" inside it is found by the next replacement and overwritten. That mangles user-typed names, and a translated pattern that puts "%2" before "%1" makes it worse.

I want a single left-to-right scan of the pattern that copies argument text straight into the result and never looks at it again. The helper's tests, in the same file as the drag controller tests, should pin down four cases: a plain fill; an argument holding "%2" that stays untouched; a pattern that uses its marks out of order and repeats one, where the argument "a%1" appears twice unchanged; and a lone "%" before a space plus a mark ("%3") with no matching argument, both kept as literal text. Each case passes its pattern as the failure message, so a broken one is easy to spot. Call sites that build such texts still need a look so they all go through this one routine.